When the panel file can't be opened during a snapshot run (TALVEX_SNAPSHOT set), the loader prints to stderr and kills the process on the spot. The unattended run should instead end cleanly with a nonzero exit status. Every other message box in that run should also go to standard error instead of waiting for a click.

Right now LoadPanel checks TALVEX_SNAPSHOT itself when the panel file won't read. It writes the message to stderr with fprintf and calls std::exit(1). That skips Qt teardown and the dialog's destructors. It also only covers this one message: any other box during a snapshot run would still block on a click. Deciding what "unattended" means belongs in one place, the platform MessageBox. It can print the text to stderr and answer Cancel. So LoadPanel just calls MessageBox as it does in the interactive case, falls back to the default background, and drops its cstdio/cstdlib includes.

The dialog has to switch unattended mode on when TALVEX_SNAPSHOT is non-empty, before loading. On a failed load it currently schedules writeSnapshot. Instead it should clear the snapshot path, record exit status 1, and close itself. main then needs to return that status rather than 0. A test should confirm that a missing panel file under TALVEX_SNAPSHOT prints the message to stderr, exits with 1 and writes no snapshot file. It should also confirm that interactive runs still show the box.